The library's public classes and functions (TControl, TWinControl, TCustomControl, TComponent, TMatrix, TCanvas and others) are not marked for export. When the library is built as a shared library, client programs probably cannot link against these symbols. The public API should be usable from a shared build while the static build keeps working.

Today TControl, TWinControl and TCustomControl are declared as plain classes deriving from TComponent, with no visibility or dllexport/dllimport annotation. Their bases in the rtl classes header, TObject, TPersistent and TComponent, are the same, as are free functions such as NativeWidget and FixedTableRangeError. In a shared build with hidden default visibility, or on Windows, the vtables, typeinfo and member functions of these polymorphic classes probably never leave the library. Subclassing TCustomControl or catching EMathError across the library boundary would then fail to link, or fail when dynamic_cast and exception matching run on the client side.

I'll put ZYL_API, defined in platform/rtl/zyl_export.h, on each class declaration. I'm annotating whole classes rather than single members because the classes are polymorphic and their typeinfo and vtables must also cross the boundary. Every header that uses the macro includes zyl_export.h directly instead of relying on a transitive include. I still need to check that the macro expands to nothing in a static build. Templates such as TFixedTable stay unannotated; only their out-of-line helper gets the macro. A test should build a client against the shared library that subclasses TCustomControl and catches EMathError.